The dry walk that predicts what each remaining file will become is written out twice: once in planRun, which builds the plan rows, and once in announceRest, which gathers the changes to announce. Each copy steps through the planner and settles every item as its predicted outcome. If the two copies ever drift apart, the preview and the announced batch would disagree. The walk should live in one place on the planner, and both callers should share it without any change in behaviour.

Today both planRun and announceRest hold the same loop. While the planner is not atEnd, it calls next with the settings into a reused PlannedItem, does its own work with the item, then calls settle with item.predicted.outcome and settings.targetPattern. Only the middle step differs: planRun pushes a row built from planner.name(item), the new name when hasNewName is set, and the prediction, while announceRest collects item.change when the outcome is Done. So I want one RenamePlanner method that owns the loop and takes a callback for that middle step. I considered returning a vector of PlannedItems instead. That is clumsy, though, because planRun needs planner.name(item) while walking, and the callback sees the item before settle moves the planner on.

A std::function parameter means the header needs <functional>. The callback has to run before settle, as it does now, so planRun still reads name() before the planner advances. announceRest already takes its planner by value, so walking a copy still leaves the caller's planner where it was. A test should check that planRun's rows and the announced changes match what both produced before, including a collision settled as a non-Done outcome.